The test that checks paced packets against a simulated buffer only covers a topology where TCP windows are paced into one downstream link. It does not check what happens when that pacing carries on across several links in a row. The case wanted is a parking lot of three equal links, with two end-to-end TCP classes and independent Poisson cross traffic on each link. The model's occupancy at the second and third links should match a simulated paced buffer for both solution methods, not the larger figure a plain M/M/1/K queue would give.

The existing test, PacedPacketsHoldAndDropWhatASimulatedBufferDoes, already compares the model's N and P for a downstream link (R2 -> R3) with SimulatedPacedBuffer at the same load. That shows the model treats traffic leaving a bottleneck as paced rather than Poisson, but only for one hop. In a chain, the link after the bottleneck re-emits what it receives. If the model lost the pacing property after one hop, the third link would fall back toward the M/M/1/K occupancy, which at that load is about 1.4 times what the simulation holds. Nothing currently catches that.

I want a parking lot: R0 to R3 joined by three links of 1000 packets/s, buffers of 40 and 5 ms delay. S and D hang off the ends on fast links, and two TCP classes run S to D. Each link also gets its own U/V pair sending 300 packets/s of UDP. The U access delays differ (0.001 + 0.01·i) so the cross flows are not symmetric in RTT. The windows queue at the first link, and the second and third links see paced TCP plus fresh Poisson traffic. I run it under both RunMethod::kComputeMetrics and kZIteration, because either method could drop the pacing. I take the last refined row from LastRefinedRow over 20 iterations.

I read queue columns by index: N, U and P sit at 1+3q, 2+3q and 3+3q. I believe q = 2 and 4 are R1 -> R2 and R2 -> R3, since each link takes two queue slots, one per direction, but I should check that ordering against how NetBuilder numbers queues. The load is U/(1−P). The paced part is load·mu − 300, with 300 Poisson, fed to SimulatedPacedBuffer with a buffer of 40. I compare only N, with a tolerance of 0.08 relative and 0.03 absolute, a little looser than the single-hop case's 0.06. Error can build up over two paced hops, and P at these loads is probably too small to compare meaningfully.